At a 1280 × 800 main window, and more so with the font half as large again, frmMainQV's page buttons (first, previous, next, last) can end up partly or wholly past its right edge. A window shown on its own, rather than inside the main window, can also reopen at a stored size bigger than its screen. The buttons should always sit wholly inside the client area, keeping their order and spacing. A stored size should be brought within the screen as it already is within the main window. Users on small screens or large fonts should not lose controls.

Today applyLayout places each page button from its layout box. It only clamps the vertical position, taking the smaller of the box's top and client minus the button height minus one. Horizontally it trusts px(box.left). When the window is narrower than the layout assumes, as at 1280 × 800 or with a 1.5× font, the right end of the row runs past width(). Nothing pulls it back, even though the comment says "wholly inside the client area".

Clamping each button's left edge on its own is the obvious reading of the existing per-button loop, but it would pile the buttons on top of one another at the right edge. The row should instead move in as one block. cmdLastPage is the rightmost button, so I work out a single overhang before the loop: how far px(l.cmdLastPage.right()) reaches past width() - 1, never less than zero. I then subtract it from every button's left. When the window is wide enough, the overhang is zero and the layout is exactly as before. The vertical clamp stays as it is.

applyStoredGeometry has a similar gap. It shrinks a stored rectangle to fit only when the outer widget has a parent, meaning the MDI area. A frmMainQV shown as a top-level window gets no bound at all, so a size saved on a bigger screen or at a smaller font can open partly off-screen. I compute the room first: the parent's size when there is a parent, and otherwise the available geometry of outer->screen(). The existing block then does the clamping unchanged: it skips a zero room, keeps px(2000) as the lower bound, and caps the width and height at the room. Available geometry rather than full geometry keeps the window clear of taskbars. This needs QScreen included.

Alongside this, the viewer classes are now referred to through the imaging namespace. The header's ImgEdit1, ImgThumbnail1, WebBrowser1 and ImgScan1 declarations use imaging::ImageEdit, imaging::ThumbnailView, imaging::FileView and imaging::ScanControl. So the definitions here, and the two fitTo(FitBest) calls in FormLoad and FormResize, have to follow. Test helpers such as the recording external viewer derive from imaging::ExternalViewer too. Anything else still spelling imageview:: for these types needs a look.

One edge case is a window so narrow that, after shifting, the first button's left would go below zero. The overhang is taken from the last button only, so that case is still open. The top-level fallback depends on outer->screen() being non-null. I guard it, so without a screen the room stays empty and the stored size is used as is, the same as before for parentless windows.

The test should reproduce what users see. It builds an mdiMain at 1280 × 800 and runs it once at the default font and once at 1.5× through ScaledFont. It needs real content, so it sets up folder and document fields, a folder with a document and a retention lookup row. Then it loads frmMainQV, calls LoadData, shows it as a child and checks that every text fits. It should unload the window and flush deferred deletes between factors so the second pass starts clean, and hide the fixture's own main window so only the new one is measured.